Every text the game sends through the peer layer is copied several times before it reaches the network: into the queued record, into a frame head plus body, then into each connection's output buffer. For large texts this wastes memory and time. Each outgoing text should be framed once, and the sockets should be able to share that one buffer instead of copying it.

Today XCPeerDP::SendText fills a PeerData with the addressee and a std::string copy of the text, cut at its first zero byte with a zero appended by TerminateText. The worker later builds a separate head with EncodeDataHead and appends both into conn.out. Each of those steps is a full copy. Since a QByteArray is shared by reference when handed to a socket, I want to build the whole data frame once in SendText: head, text, zero byte. That means allocating kPeerDataHead + size + 1 bytes uninitialised and writing the head with PutDataHead, using a size of size + 1. The queue then holds PeerOutgoing items instead of PeerData, and the worker needs a Send overload that takes the frame as it stands.

Size is the smaller of text.find('\0') and text.size(), so texts with no zero byte keep their full length and texts with embedded zeros are cut at the first one, as TerminateText did. I pass 0 as the sender, because the comment on PeerOutgoing says the worker fills the sender in when the frame goes out, depending on whether this peer hosts. A test should pin down the frame bytes: the length field, the type, the addressee, the text truncated at the first zero, and a single trailing zero. It should cover an empty text and a text with an embedded zero.